When a save in the online maps editor fails, the listed source has already taken the typed values. If the list then cannot be read again because another program holds the database, switching rows and back shows values that were never stored. Saving a source that another program has deleted in the meantime looks like a success, but nothing is stored. The listed source should change only after the database has accepted the change. A save of a source that is gone should report that the named map is no longer in the database. Rereading after a lock failure should not wait out the full busy timeout a second time.

In `btnSaveChangesPressed` I call `takeFormInto(*source)`, which writes the form straight into the listed source. I restore the stored image format if the user kept it, then call `updateOnlineMap(source)`. On failure, `reportFailedChange` calls `highlightSourceAfterReload(-1)` to reread the list. That reread is the only thing that puts the stored values back. Under an exclusive lock held by another program, the reread fails too, so the old list stays in place with the typed values inside the source object. Clicking another row and then back shows a name, URL, zoom and format that the database never took.

The fix is to work on a copy. I copy `*source` into a local `DownloadMapSource`, take the form into the copy, and apply the keep-the-stored-format rule by comparing the combo index against `source->imageFormat`. I pass the copy to `updateOnlineMap`, and only after that succeeds do I assign it back to `*source` and highlight by its `recordId`. Undoing the changes after a failure is the other option, but it is more fragile than never touching the source until the database agrees. The form still keeps what was typed, because nothing resets it.

The second case is a row deleted behind the dialog's back. Today an update of an unknown `recordId` reports success, so the dialog highlights a record that no longer exists and stays silent. The manager has to treat that update as a failure and record `OnlineMapGone` in `lastDatabaseOutcome()`. Removing an already-missing row should still count as success, and an update that writes unchanged values must not be mistaken for a gone row. `reportFailedChange` therefore takes a name and, for `OnlineMapGone`, says the online map is no longer in the database. For a save or a removal I pass the listed name, not the typed one, because that is the name the user recognises. For an add I pass the new source's name. Every other failure keeps the `DatabaseRefusal::changeText` wording.

Rereading after an "in use" refusal currently waits the full busy timeout again. The mobile track manager dialog already shortens that wait through its own `REREAD_BUSY_WAIT_MS`. I move the constant into `DatabaseRefusal` for `rereadAfter`, which caps the timeout only when the failure was a refusal because the database is in use, runs the read, and then restores the timeout. Both dialogs can share it.

The tests should pin these points down:
- A save under an exclusive lock produces exactly one message, with the refusal text followed by the could-not-read-again text.
- The rows stay "Alpha" and "Beta", and the form keeps "Zeta".
- After the lock is released, another row and back shows the stored URL, zoom and format, and the database is unchanged.
- Saving a source that was deleted externally names that source, rereads the list with nothing highlighted, and keeps the typed form.
- At the manager level, updating a missing id returns false with `OnlineMapGone`, and an update with identical values succeeds.